The scripted test server can hold answers to a path, but only until someone calls release(). That can model a service that never answers. It cannot model one that answers very late. If a test forgets to release, or the client gives up and stops, the held handler waits forever. We need a way to hold a path for a bounded time, after which its scripted answer goes out on its own. This lets tests check timeout and late-reply behaviour without hanging.

Today hold(path) puts the path into m_heldPaths. The request handler records the request, notifies, and then waits on m_changed with a predicate that is true once held(request.path) is false. Only release() clears the hold, and it resets m_holdingAll, clears m_heldPaths and notifies everyone. So a held request has no upper bound on how long it waits. That is fine for a service that never replies but not for one that replies late.

I'll keep the same set of held paths and store a per-path time limit alongside it in a map. The handler checks that map. If the path has a limit, it uses wait_for with the same predicate. If not, it keeps the plain wait. When wait_for times out, the handler falls through to the normal reply path, queued reply first and then the standing answer, so a late answer looks just like a released one. release() must clear the limits too, so a later plain hold on the path isn't silently bounded. One subtlety: the limit is read at the moment the request starts waiting, and each request gets the full limit from then. It is not a deadline shared across the path. I'm fine with that as "answers arrive this late". A hold-all also still applies: if m_holdingAll is set, the predicate may stay false, but wait_for still returns after the limit.

Tests should pin down three things. A request to a path held with a limit gets its scripted reply after roughly that limit without release(). release() before the limit answers it at once. A plain hold made after a release stays unbounded.